The installer consumes schedule files after applying scheduled actions, but the dry-run planning path applies them without any matching step. Applying schedules and consuming their files should go through the same run effects on both paths. The dry run should keep schedule files while the device run syncs flash and removes them as before.

Today the installer driver has a local consumeApplied helper that calls filePlatform().syncAll() and then consumeScheduleFiles(). It runs after cleanup and after applyScheduledActions, and the driver calls deviceFlashEffects() directly. The planning path creates DryEffects and calls applyScheduledActions with nothing after it. That is probably correct for a dry run, but only because nothing happens, not by design. Putting consumption behind UpgradeEffects as a pure virtual consumeSchedules makes each effects class choose. The device version does the sync and then consumes. The dry version does nothing. A shared applySchedules can then apply through effects.flash() and consume in one place, instead of each caller pairing the two steps by hand.

In this file, DeviceUpgradeEffects needs the override. It also needs pdb/database_loader.h for consumeScheduleFiles, while file_platform.h is already included. The sync must stay ahead of the consume so nothing is dropped before it is durable. The cleanup branch calls effects.consumeSchedules() directly. A test should check that the dry path leaves schedule files in place and that the device path syncs before consuming.